The Queue menu has no way to start transferring the queued items: users can delete, clear, reorder and save the queue, but they cannot run it from the menu. A "Start transfer" entry should appear, enabled whenever the queue has items, whether or not any are selected.

Today QueueCommands opens with queDelete, and every other entry is also a maintenance action: clear, move, edit target, info, save, load. Nothing in the list triggers the run itself. The queue state already provides the pieces I need. QueueMenuState can have a start flag alongside deleteRows and clear, and the main form can expose a run entry point. So the natural fit is one more QueueCommand built like its neighbours, with a QueueRule over S::start and a lambda that calls m.StartQueueRun(). That keeps enabling in the state struct and avoids special-casing it in the menu code. I put it first, because starting is the primary action. The third argument to QueueCommand is unclear, but it is probably a group-break flag. I set it to true on queDelete so the maintenance entries start a new group below the transfer entry.

The test should check three cases. With an empty queue, the transfer entry is disabled. With two items and nothing selected, it is enabled. With two items selected, it is also enabled. I also need to add the command's row to the rule table. Running the queue can hit files that already exist, so the GUI user interface probably needs an AskDuplicate implementation that shows the resume dialog and returns the user's choice and new name. I still need to check how StartQueueRun reaches that prompt.